When a window manager adds its frame only after the form window is shown, or changes the frame later, the whole window stops matching the form's Width and Height. It can also land away from the form's Left, or with its title bar off screen. The outer window should always match the form's size and Left.

Today ApplyWindow subtracts the frame from the form's Width and Height, measuring the frame as frameGeometry minus geometry while the widget is visible. It only reapplies when the WindowRecord changes, so showEvent has to reset appliedWindow_ to force a second pass. That handles a frame that exists at show time. A window manager that decorates the window a little later, or redecorates it, goes unnoticed, so the client area stays at the wrong size. ApplyWindow also calls move on every pass, reusing the frame's top. I'll keep the measured frame extra in appliedFrame_ and treat a change in it like a change in the record. That removes the reset hack. The check then runs from moveEvent as well as showEvent, since a reparenting window manager usually shows up as a move.

Moving on every pass would fight the user dragging the window, and a move that comes back through moveEvent could loop. So I'll move to the Left only while hidden, or when the frame has just changed, and clamp y at 0 so the title bar stays on screen. An unchanged frame and record must be a no-op, which is what stops the move feeding back on itself. A test should check that the outer size matches the form's size after the frame appears, and that a plain move doesn't reposition or resize the window.